When an echo test finishes from the network test panels, nothing keeps its outcome per adapter, so the metrics output cannot report the last echo test's round trip or frame counts. The finished test should be kept as the adapter's last echo result so the metrics can expose it.

Today, when the client side finishes, the panels copy the counters into the adapter record, tear down and go idle. The existing test panelsRunATestAndKeepEachAdaptersCounters checks exactly that: the kept counters, matching sent and back, no client errors, and what the panel fields display. The metrics collector is gaining echo and cable gauges that read a per-service last-results file. qoractl nettest and cable save to that file, and the panels core will save to it too when a client finishes. In this test file, the only change is to check the kept echo result, so it needs the LastResults header.

After the existing counter checks, I load lastResultsPath(clientRec.serviceName) and require an echo entry with a round-trip median above zero. Its sent count must equal kept.packetsSend and its lost count must be zero. Comparing against the stored counters ties the saved result to the same run. The median check guards that round trips were recorded and converted to seconds. The save only happens when something was sent, and this test already asserts more than 20 packets, so the entry should exist.